The selling screen tests only ever run in English, so nothing shows that the screen actually works in another language. Two things need checking in French. First, the visible labels should come out translated: the clear button on a package row and the order summary sheet's column headings. Second, the accessible names used by assistive tools and by the tests' own lookups must stay the same fixed English strings whatever the display language. Without this, a translation change could quietly rename an accessible name or leave visible text untranslated, and no test would catch it.

Right now AccessibleNamesAndSelectionThroughAccessibility and ChoicesAnswerTheirSheetReturn build a Screen in the default language. They match accessible names such as "Edit Order", "Start Over", "Subtotal" and "Item count", and the summary headings are expected as "Qty", "Package", "Each" and "Amount". Because everything is English, these tests cannot tell a fixed accessible name apart from a translated label that happens to read the same. The risk is that someone wires an accessible name to a translatable string, or forgets to translate a visible one, and the tests still pass.

My plan is to add a test helper, test::Translated, that installs the French translation for as long as it is in scope and reports through loaded() whether the catalogue was found. Each test will use ASSERT_TRUE on loaded(), because a missing catalogue would otherwise make the French expectations fail in confusing ways, or, worse, let the name checks pass without testing anything. The helper has to be constructed before the Screen, since the widgets probably read their text when they are built. I could have added separate French-only copies of these tests, but running the existing name checks under French is the stronger claim: the very same fixed names must hold.

The tests should pin down both sides of the split. One side is the visible text: "Effacer" on the USB row's clear button, and the headings "Qté", "Forfait", "Prix unitaire" and "Montant", cut down to "Qté" and "Forfait" when prefZeroOutMasterItemListPrices is set. The other side is the accessible names, which must keep their English values unchanged. Beyond the test file, the French catalogue has to contain these strings, and the helper itself has to be written. It should also remove its translator on destruction, so that other tests do not run in French.